Two presenter tests each keep their own copy of the ways an update can be lost, and the copies have already drifted. The test checking that a failure right after a mode switch is made good, bars included, lacks the texture case where every lock of a frame fails, although the other test covers it. Both tests should run over the same complete set of failure cases, for both presenters, so a case added later reaches every test that walks the list. A missing case should not be able to hide a regression after a mode switch.

Today WhatWasLostIsSentWholeByTheNextFrame and AFailureAfterAModeSwitchIsMadeGoodBarsIncluded each declare a local anonymous struct array of kind, fault and description, then loop over it with SCOPED_TRACE and Start(c.kind). The first array has seven entries. The second has six, missing {Kind::Texture, Fault::LocksAllFrame}. No comment explains the gap, and the comment above the second test says the next frame, whatever its damage, brings every pixel, so the gap looks like an oversight from keeping two lists by hand.

I intend to move the array to file scope, next to the All and Small damage rects, as one const table with a short comment saying it lists every way an update can be lost for each presenter. Both tests then iterate that table. I prefer this to patching the missing row into the second copy. That would fix today's gap, but the next fault someone adds to the Fault enum and to one test could be forgotten in the other. Value-parameterising the tests with a gtest TEST_P is another option, but the fixture already drives Start per iteration inside a loop, and SCOPED_TRACE gives readable failures. A shared table keeps the existing structure with the least churn.

The real risk is the newly covered case. The mode-switch test now runs texture with every lock of a frame failing. I have to run it and confirm the texture presenter really repaints everything, bars included, on the following frame in that situation. If it does not, the test is exposing a genuine bug in the presenter, and the presenter should be fixed, not the case dropped. I also need to check that the fixture resets fault state between loop iterations when Start is called again, since the loop reuses one fixture for all seven cases. The first test's behaviour should stay identical, because its list is exactly the shared table.

The test should pin down that for each (kind, fault) pair in the single table, both the plain recovery and the post-mode-switch recovery send the whole picture on the next frame. The descriptive strings should stay as they are, so a failure names the presenter and fault. Nothing outside this test file should need to change, though other tests that hand-roll a similar list are worth a quick search.